In the menu view's rebuild, three kinds of menu object become buttons: plain buttons, icons and PF keys. Each repeats the same styling steps: set the text, the object's font and text colour, and keep push buttons from taking Enter as a dialog's default. Because the steps are copied, one branch could easily be changed and the others missed, and the buttons would then look or act differently. I want the styling written once and used by all three, with the buttons looking and behaving exactly as they do now.

Right now `CMenuView::rebuild()` switches on the object kind. For `kButton` it creates a `QPushButton` with the CP932 title, sets the font from `fontOf(button.font)`, copies the palette, sets `QPalette::ButtonText` from `colorOf(button.text_color)`, turns off `autoDefault`, and connects `clicked`. `kPfKey` does the same, using the "F<n>" line plus `pfTitle` as the text. `kIcon` creates a `QToolButton`, sets the tool-button style and auto-raise, then does the same text, font and palette steps but skips `autoDefault`, because a tool button has no such property.

The shared part works on anything derived from `QAbstractButton`, so I'll write one free helper next to `RectOf` and `genericIcon`. It takes a `QAbstractButton*`, the text, a `LogFont` and a `ColorRef`. It sets the text, font and palette, and turns off `autoDefault` only when a `qobject_cast` to `QPushButton` succeeds. It returns the same pointer, so a call site can pass in `new QPushButton(this)` and keep the result. I prefer this to a template or one helper per button class: one non-template function covers both cases, and the push-button rule stays inside it instead of being repeated at each caller. The helper calls `CMenuView::fontOf` and `colorOf` from outside the class. That only works if they are static and reachable from a free function, and I still need to check that.

Call sites then connect through `&QAbstractButton::clicked` on the returned pointer. The lambdas ignore the `checked` argument, so emitting `objectPressed(object)` and `pfKeyPressed(index)` is unchanged. For the icon, I call the helper on the tool button after `setToolButtonStyle` and `setAutoRaise`, and before the icon and icon size are set. None of those steps touch text, font or palette, so this order is fine. The generic-icon fallback when the image fails to load stays as it is.

Edge cases are few. The cast to `QPushButton` must not accidentally apply to the tool button, and a failed `qobject_cast` just returns null, so this holds. The palette is still copied from the button's own palette before the colour is set, so inherited roles are kept as before. The PF key's text still has its embedded newline, so its two-line label stays the same.

This is a behaviour-preserving cleanup, so no new test is needed for it. If view tests exist, they should still pass. A quick check by hand, or a small widget test, should confirm that push buttons in a dialog still don't fire on Enter, that icon labels keep their colour and font, and that clicking a button or PF key still emits the same signal with the same object or index.